Messages about I/O sub-components show the delay chain element by its internal debug name, "DELAY_CHAIN". One example is the unmet-requirement error 179007, "Not enough I/O pin locations available with sub-components of type ...". Users should see a readable name, "delay chain", as they already do for the I/O pad. The tests should expect that text.

The type-description test says that element symbols use the device's user name if one exists and fall back to the debug name otherwise. IO_PAD already shows as "I/O pad". DELAY_CHAIN has no user name today, so it falls back to the raw "DELAY_CHAIN". That string then reaches the 179007 message for the "pad delay chain" requirement. The fix probably belongs in the device/element data: give DELAY_CHAIN the user name "delay chain". I would not special-case the formatter, because the message layer should keep following the existing user-name-or-debug-name rule.

Once DELAY_CHAIN stops showing its debug name, the test no longer checks the fallback path. So I'll add an element that still has no user name, IO_CONFIG, and expect "IO_CONFIG". The tests need to pin down the new "delay chain" text in both the description table and the 179007 message, plus the fallback for IO_CONFIG. OE_FF and GPIO stay "untouched". Other tests or golden message files that quote "DELAY_CHAIN" probably need a look.